The findings lists on the preview and export pages misbehave in three ways. A list short enough to fit sometimes still shows a scroll bar, because the box's computed height doesn't match where the rows actually land on screen, especially when the page is scrolled. A long employee label in a row can squeeze the message to almost nothing. And on the declaration preview only the first twelve warnings are listed, with no sign that more exist. Fitting lists should never scroll, messages should stay readable, and the user should be told how many warnings were left out.

Today `issue_list` sizes its scroll area by adding up row heights plus `spacing_y`, stopping once the total passes `kListMaxHeight`. Once the child window is open, it lays the rows out again as `BandTops` runs starting from the child's cursor. The two computations disagree. The toolkit floors positions, and the page may be scrolled so the box sits partly above the window's top, where positions are negative. The plain float sum can end up a hair short of what the toolkit measures as the content height, so a list that fits still grows a scroll bar.

I want the height to come from the same arithmetic the layout uses. Before opening the `ScrollArea`, I take the cursor's screen position floored toward zero, which is where the child window will stand. From there I build the bands run by run, and the content height is the floored distance from that top to the last band's end, less the trailing `spacing_y`. Inside the child, if `start.y` equals that floored top, I reuse the same bands. Otherwise I build them again from `start.y`, so the rows are always placed from the child's real cursor. I'd rather do this than tweak the old sum with a rounding fudge. A fudge would only move the mismatch somewhere else, while deriving both numbers from `BandTops` keeps them in step by construction.

The second problem is the badge. At the moment the message's room is whatever is left after a full-width badge and the "✎ Modifier" button, so a long label eats the message. The button must always fit. The message should keep a fixed floor, which I'll call `kMessageKept` at 160 points, and the badge takes what remains. I clamp its width between its horizontal margins and its natural width, then cut the label with `ellipsis_text`. The `frame` helper sizes to its content, so I draw the badge's rounded fill and its text directly with the computed width. If even the margins don't fit, the badge shrinks to its padding and the message still gets the `std::max(..., left + 1)` guard it already has.

Third, the preview shows only the first twelve warnings with nothing to say the rest exist. I'll add an optional `footer` to `issue_list`, defaulted to `std::nullopt` in the header so other callers stay as they are. It is drawn as a muted framed line under the rows. It has to sit outside the scroll area, so I wrap the `ScrollArea` and the row loop in their own scope and end the child before the footer. The declaration preview then passes "… et N autres" only when the number left out is above zero.

The rest of the row code keeps its logic: the shown-rows selection (visible bands, last row, `memo.widest`, and the row last pressed while its message or button is active or focused), the click handling and `end_band`. It only moves one level deeper. I should still check that `laid.back()` always has a run to read from the callers' side, since the old sum never touched it.

Tests should pin down three things. A list whose rows fit shows no scroll bar, including when the page is scrolled so the box starts above the window's top. A row with a very long label keeps at least 160 points of message and an ellipsized badge while the button stays whole. With more than twelve warnings the footer reads "… et N autres" with the right count, and with twelve or fewer it is absent.